In the payroll window, printing the stored payslips (FISYAZ) and printing the stored summary (ICMALYAZ) repeat the same load, filter, empty-check and error-handling code. Every fix now has to be made twice, and the two copies can drift apart. I want one shared path, with the same user-visible messages as today.

Today FISYAZ and ICMALYAZ each do the same steps. They load the month with monthToPrint(db_, run_, false), and when singlePerson_ is set they keep only the listed person. When no persons remain, they show the "nothing stored" warning. Then they build a report, pass it to printer_ with the ONIZ preview flag, and catch DataError and std::exception. The only differences are the report type (Payslips or SummaryReport) and the failure heading given to asker_.error.

I'll add a private member in the window header. It takes the failure text and a factory from StoredMonth to a unique_ptr of Report. The header then needs <memory> and a forward declaration of reports::StoredMonth. A virtual base is a better fit than a template here, because printer_ already takes a Report, and the factory keeps the member's signature out of the header's includes. The factory runs inside the try block, so a constructor that throws still reaches the failure heading.

Tests should check that both actions still print. They should also check that an empty month still gives the warning without printing, and that each action reports its own heading on an unexpected error.